The find-result dialog takes and keeps a copy of the whole user settings object, yet it only reads file paths, display fonts and sound options. Other dialogs are being narrowed to the setting groups they use. This one should declare and hold only those groups too, so its dependencies are clear.

Today TfrmFindResult is built from a const TUserSettings& and keeps a copy in settings_. The only reads go through settings_.look for the comment and phonetic-sign fonts, settings_.files for VocBookOn, PhoneticSignFile and VocBook, and settings_.sound for VoiceOn, VoiceType and HatsuonDir. The copy is needed because the find window that opens this dialog may close before it does, so a reference could dangle. TfrmEditVocBook can hold references, but this dialog cannot. I will take PathSettings, LookSettings and SoundSettings by value, move them into files_, look_ and sound_, and change each use to read from those members. I will drop "explicit", since the constructor now needs at least three arguments.

The font setup still calls TUserSettings::ordinaryFace() as a static, so the header include probably stays. Whatever opens this dialog has to pass the three groups instead of the whole object, and I still need to check those call sites. A test should pin down that the buttons' enabled state follows VocBookOn and VoiceOn, and that the comment and sign looks come from the look group passed in.